Several tests check the error code a call leaves behind when it fails, but they never clear that code before the call. If the function fails without setting an error, the check can still pass on a value left over from an earlier call. These tests should prove that each failing call sets the expected error itself, so that a missing SetLastError in the implementation makes the test fail.

In the connection tests, GetPrinterDriverA is expected to fail with ERROR_INSUFFICIENT_BUFFER, and the second DeletePrinterConnectionA and each bad name passed to AddPrinterConnectionA are expected to fail with ERROR_INVALID_PRINTER_NAME. Each of these reads GetLastError right after the call, but the thread's last error is whatever the previous call left there. In the loop over bad names this is a real hole: if the first name sets ERROR_INVALID_PRINTER_NAME and a later one fails without touching the error, the later check still passes. The same holds after the first DeletePrinterConnectionA. That call succeeds, and it may or may not have cleared the error.

My fix is to seed the last error with a marker value, 0xDEAD, just before each failing call whose error code is then checked. Inside the loop I seed it on every pass so each name is tested on its own. One option is a helper that wraps the call and the check, but a single SetLastError line keeps each test readable and leaves its expectations unchanged. The same pattern probably applies in the other test files that check error codes. The tests should confirm that each failing call itself writes the expected code over the marker.